Some launcher URLs put context and user values into the URL without escaping them. These are the session id, the dashboard profile, the user and token in chooser URLs, and the token in the events URL. If a value contains a reserved character such as "/", "?" or "&", the URL breaks or points to the wrong path. Every such value should be percent-escaped.

At present WithSessionId appends xSessionId to the query exactly as it is. ChooserUrl puts profile, user and token into the dashboard path raw, and it appends profile the same way when user or token is empty. BuildEventsUrl already escapes user in its final branch but not token. A value with "/", "?", "&", "#" or a space therefore splits the path or changes the query. I wrap each of these in the CWString overload of EscapeUrlValue, matching how user is already handled. That overload keeps an existing "%XX" sequence as it is, so a value that is already escaped is not escaped twice. The other file now also offers EscapeUrlText, which escapes every "%". I am not using it here because it returns a UTF-8 std::string, while these URLs are CWString, and because keeping the current escapes matches the handling of user.

I leave alone the earlier BuildEventsUrl branch that formats user and token raw; its purpose still needs a look. Tests should check that a token containing "/" turns into "%2F" in both the events and dashboard URLs. They should check that a session id containing "&" is escaped in the query. They should also check that a value which already holds "%2F" passes through unchanged, and that unreserved characters stay as they are.